Converting an image between pixel formats whose conversion goes through 24-bit RGB (48-bit RGB, CMYK, CIELab or 32-bit RGB to a palette or grey image) is not reliable when memory runs short. If an allocation fails partway through, the image can come back as 24-bit RGB rather than in the format it had. A failed conversion should leave the image exactly as it was, in its own format and with its own pixels, whether the failure is reported by returning false or by a thrown std::bad_alloc. A successful conversion should give the same result as it does when memory is plentiful.

TQkBitmap::ConvertToPixelFormat moves the current storage into `old`, allocates new pixels and calls CopyAndConvertFormat(old). If AllocatePixels fails, or CopyAndConvertFormat throws, it hands `old`'s storage back. That guard assumes `old` is never touched. For pairs that take a step through 24-bit RGB, CopyAndConvertFormat probably converts the source to qk24RGB in place first. So when a later allocation fails, the storage we give back is already the 24-bit intermediate. The image keeps its pixels in some form, but its format and bytes have changed, which is wrong for a conversion the caller sees as failed.

I keep the source unchanged by putting the RGB step in a separate bitmap. I add a private ConvertFromUnchanged(source). When GoesThroughRGB says no step is needed, it calls CopyAndConvertFormat directly. Otherwise it allocates a qk24RGB copy at the source's location, converts into that copy, and converts from the copy into this bitmap. It returns false if the copy cannot be allocated. This costs no more peak memory than converting the source in place, because both hold the image twice until the conversion is done. The other option is making CopyAndConvertFormat restore the source after a failure, which seems fragile.

ConvertToPixelFormat then needs one way to give the image back, used on both the false path and the exception path. A small lambda hands the alpha channel back to `old` only when we had taken it, then transfers the storage back and clears FDirty. Both a false return from AllocatePixels and a false return from the new helper go through it. After a throw it rethrows.

The test needs both <new> and FailingMemory.h, and it skips when AllocationsCanFail is false. For each of the four pairs it records the source bytes and the result of an unconstrained conversion. It then fails requests from 2^20 bytes down to 2^8 in steps of four. Each attempt must either match that result in the target format, or come back in the source format with the source bytes. At least one attempt per pair must fail, so the failure path is actually exercised.